The tournament command runs every opponent against every other opponent for the requested number of matches, and it stays silent until all of them finish. A long tournament gives no sign of how far along it is. It should report its progress in matches as it goes, the same way other long headless runs do.

Today runTournament loops over home and away entries of the opponent table and calls playHeadlessMatch for each pairing and each match. It keeps standings and the total game seconds, but nothing is printed until the end. I'll use the existing TerminalProgress helper instead of writing my own counter, so the tournament reports progress like the other commands. I create it just after the start time is taken and step it once after each playHeadlessMatch.

The total has to equal the number of calls to playHeadlessMatch. I'm assuming the loop skips home equal to away, which gives kOpponentTableSize × (kOpponentTableSize − 1) × matches. I cast to long before multiplying so a large matches count can't overflow the int. The progress display should probably go to the terminal's stderr and not to stdout, but TerminalProgress still needs a look to confirm that. That matters because stdout now gets checked on exit in main. A test should pin down that the stdout results stay unchanged.